When a preview refresh fails, the typing in the editor must keep working and what the user typed must stay. Today the only check for this uses a recording pane, not the real web preview. The guarantee should be checked against the real pane, where users actually meet failures.

Another test file has a test, failedRefreshLeavesTheTextAlone, that points the preview at a blocked path under plain.txt. It uses a platform::RecordingPane and types into Text1. It then checks that the text is intact and counts the pane's failures. That shows Form1 keeps what is typed, but only against a fake pane. In the web-preview test file, failedRefreshIsShownInThePane already drives a failing refresh through the real platform::WebPreviewPane. It waits until the page says "プレビューを更新できません" and names plain.txt, so it is the natural place to check the same thing.

I plan to fold the typing check into that test, right after the error page appears. I will type "<p>keep</p>" into form1.Text1() and compare the text back exactly. Then I can drop the recording-pane test rather than keep two. The failure and navigation counts it made probably belong to the pane's own tests, so I need to check whether anything else still covers them. I will also add a short comment saying what each part pins down.